The byte decoder mixes naming styles. Its methods (setCodePage, abandonCharacter, putMultiByte, put, codePage, midCharacter) start with a lowercase letter. The local constant holding the Windows-1252 upper half is called plain "high", while the other file-local constants in the project use a k prefix. The parser and document builder are moving to capitalised method names, and the decoder should match so the code reads consistently. Behaviour must stay exactly the same. Every caller, including the parser's calls on decoder_, has to keep compiling.

The decoder holds a cached 128-entry table for single-byte code pages and falls back to a Qt decoder for multi-byte ones. The constructor defaults it to 1252. setCodePage returns early when the page is unchanged, abandons any half-read character, then rebuilds table_ or decoder_. put is inline in the header and handles table bytes directly when no lead byte is pending; otherwise it defers to putMultiByte. putMultiByte in turn calls put when there is no decoder. None of that logic needs to change. The only issue is naming: the member functions are camelCase, and the lambda's local array "high" breaks the k-prefix convention the other constants use.

My plan is a pure rename. The methods become SetCodePage, CodePage, MidCharacter, Put, PutMultiByte and AbandonCharacter, and the local array becomes kHigh. The data members with trailing underscores stay as they are, since that convention is already uniform. The header's declarations and inline bodies have to change in step, including put's call to putMultiByte. The parser's calls such as decoder_.abandonCharacter() in OpenGroup and CloseGroup must also be updated. I'd grep the whole project for the old names, because the parser probably calls put, setCodePage and midCharacter in other places too. The document builder's methods are being capitalised alongside, so the parser's calls into it change in the same pass.

Because put and putMultiByte call each other, a missed rename would fail to compile rather than misbehave silently. Existing decoder tests should pass with only the call names updated. They should still pin down three things: 1252 is the default, a lead byte is dropped by AbandonCharacter, and undefined 1252 bytes add nothing.